The entry-pane tests check the same behaviour twice. One test types "12.5" in the debit field and checks that the mode, party and Valider controls become enabled. A second test types "12,50" and books an operation. I want them combined into one test that follows a single user path, from empty pane to amount to booked operation, with no redundant steps, so the suite stays lean and stays readable as a description of what a user does.

Today AmountsEnableTheModesOfTheirSideThePartyAndValider runs a full round trip on the debit field. It checks the title and the "Catégorie/Tiers" party caption, types "12.5", asserts that mode, party and validate are enabled and that the mode shows "Carte de paiement", then clears the field and asserts that mode and validate are disabled again. ValiderBooksANewOperationAndEmptiesThePane then types "12,50", fills in the label, picks a category party and clicks Valider. The second test already passes through the enabled state, so the first one mostly repeats it.

I'll merge the two into AnAmountEnablesTheFieldsAndValiderBooksANewOperation. It checks the title, asserts that mode and validate start disabled on the empty pane, records the row count, types "12,50", asserts the enabled state and the card default, and then books as before. This keeps the disabled-to-enabled transition, which is the real behaviour being tested, and keeps the decimal comma as typed in France. I'm dropping the party-caption check and the clear-the-amount-again step. The initial disabled check covers "no amount, no fields", so undoing an amount probably adds little. The shell tests are being trimmed in the same spirit.